The inverter bus tests for writes and for refused writes use element 3 of record 36 as their target. They send a single data byte and expect it to read back unchanged, so they only work while that element is one byte wide. That is a fact about the model's record layout, not about the bus, and any change to the layout can break these tests for the wrong reason. I want the tests to pick a one-byte element of record 36 from the model itself, so they keep testing write and error handling whatever the layout becomes.

Two tests hard-code element 3 of record 36. `WritesChangeTheDeviceAndBroadcastsActSilently` sends service 0x05 with record 0x0024 and element 0x0003 and one value byte. It first addresses the bus directly and expects a single 0x00 status back. It then broadcasts on 0x20 and expects no reply, and checks `ReadNumber(36, 3)` on both devices. `RefusesUnknownServicesAndParameters` sets error 26 on that same element and expects status 26 back from a write. Both depend on element 3 being a single byte. If it is wider, or no longer exists at that index, the one-byte payload stops matching what the device expects. The failure would then show up as a bus failure when nothing on the bus is wrong.

I could swap in another fixed index, but that just moves the same fragility somewhere else. I would rather ask the model. I'll add a small helper next to the tests that walks `model::RecordSize(36)` and returns the first element whose `model::GetElementType` is 2, the one-byte type. It returns 0xFF if no such element exists. Both tests then use that index in the frame's element low byte, in `ReadNumber`, and in `SetElementError`. The frame carries the element as a zero high byte plus one low byte, so narrowing to `uint8_t` matches the wire format here. The values 0x7F and 0x11 both fit in one byte, and the expected replies stay as they are.

The main edge case is a record 36 with no one-byte element. The helper then returns 0xFF, and the write test guards with `ASSERT_NE(e, 0xFF)` before sending anything. That way it fails clearly instead of writing to an element that does not exist. The refusal test calls the same helper without that guard. It is worth checking whether it should also stop early when no byte element exists, so a wrong layout gives a clear message there too. Choosing the first match is enough, because any one-byte element exercises the same code.

The tests should still pin down the same behaviour. A direct write answers with exactly one zero status byte and changes the device. A broadcast write produces no reply and reaches every device on the bus. An element error set on the target comes back as that status code.